Page reads from the device can show data it does not actually hold. Stray or late bytes on the serial line can shift a reply, and a single short read fails the page at once. A device that gets lost mid-command also stays lost until someone switches it off and on by hand. Reads should reflect only what the device holds. An optional setting, VerifyReads, should make every page be read twice and compared, and the read-back after a write should always be checked this way. A device the link powered itself should be recovered automatically.

Today each page is requested once, and whatever arrives is taken as the reply. Nothing clears bytes already waiting in the input before a request, so late bytes from an earlier exchange or line noise can be read as part of the answer. Nothing checks whether extra bytes follow the reply either. A shifted reply therefore looks complete but is wrong. When a device ends up inside a command and ignores "?", RunCommand only calls PresenceCheck and then gives up. To fix this I am declaring DiscardWaiting, ByteFollowsReply, FetchPage, RecoverBySupply and PresenceCheckQuiet. LinkConfig and DutLink get a verifyReads flag, settable through SetVerifyReads, and a link-thread readBackVerify_ so that WriteAllPages always double-reads its read-back.

Recovery by supply cycle is only allowed when the device was found at a power-up the link itself switched on. That is recorded in foundAtOwnPowerUp_ using poweredAtMs_, which has to be stamped only on the off-to-on edge in PowerOn. Without that guard we might cut the supply to a device that is powered on its own. A device that still answers with DTR off clearly has its own supply, so DTR simply goes back on. supplyCycleTried_ makes sure this happens at most once per handshake. Tests should cover several things: a page short twice gives exactly two short-page events and a failed read; a page short once recovers; a stray byte before or after a reply is not accepted; and a lost line-powered device is brought back.